The test suite checks several behaviours in more than one place. Zero-length chunks fed to the reader between real ones are one example. Each behaviour should be pinned down in one place, so the suite stays quicker to run and easier to maintain without losing coverage.

The chunked-parse tests include EmptyChunksAreHarmless. It initialises a CExpatReader on a CXmlDocument and feeds "<a>x</a>" as a zero-length chunk, four bytes, another zero-length chunk at offset four, and then the final four bytes with the last flag set. It then compares the result with DumpTree. The rest of the suite already feeds the same document at every chunk size, and the errors test covers line numbers in a later chunk. The empty-chunk case looks like a small variant of that coverage, and I want it to live in one home rather than several.

I am dropping it here, as other files drop their overlapping cases: arena, compression read-back, and encoding and truncation errors. Before I remove it, I still need to confirm that zero-length ParseBytes calls, especially one before any data, are exercised somewhere that remains. Otherwise that edge case would lose its guard.